The test sources write braced initializer lists in two styles. Some have spaces inside the braces and between a type and its brace, and others pack everything tight, for example `{"q1", "q2"}`, `std::vector<double>{100.0}` or `Case{44100.0, 1}`. The rest of the codebase puts a space there, and the test files should follow the same convention so that reading them and reviewing changes to them is not distracted by style noise. Make every brace list in the engine tests, the onset detector tests and the ring buffer tests use the spaced form. Test behaviour must not change.

In the engine test file, braced lists appear in many places. There is the mode name vector in FactoryKnowsExactlyTheModeNames, the range-for lists of C strings, and the `Case{...}` aggregates in FftFactorFollowsTheSampleRate and FadeTimesDependOnTheWarp. There are also the arguments to `makeClickTrain` and `loadAnalysis`, and the `std::vector<double>{...}` temporaries in the EXPECT_EQ comparisons. All of them are written tight, with no space after `{`, none before `}`, and none between a type name and its opening brace. Other code in the project probably uses `{ a, b }` and `Type { ... }`, which matches the space-before-paren style already visible in calls like `createEngine (mode)` and `TEST (EngineTest, ...)`. So these files are the odd ones out.

There is no functional problem here. The issue is consistency. Mixed brace spacing makes grepping harder, and a later reformat would bury real edits in whitespace churn, so I'd rather take the whole sweep in one pass that contains nothing else. The same tight style shows up in the onset detector tests (`makeClickTrain (48000, {20000})`, `for (const bool fine : {false, true})`) and in the SPSC ring tests (`~std::uint64_t{0}`, `std::atomic<bool> producerDone{false}`, the `Case{...}` values inside INSTANTIATE_TEST_SUITE_P). I'll change those files together so that no test file keeps the old form.

I could hand-edit only the worst spots, or I could tighten everything the other way. Going the other way would fight the paren spacing the files already use. Since the project seems to lean toward spaced tokens, this is probably a clang-format setting such as `Cpp11BracedListStyle: false` and `SpaceBeforeCpp11BracedList: true`. I should check the project's format config and make sure running the formatter produces exactly this result. If it does, the formatter can keep things this way from now on, which beats a one-off manual pass.

I need to be careful about a few cases. `std::vector<double>{100.0, 200.0, 300.0}` sits inside extra parentheses within EXPECT_EQ because the commas would otherwise split the macro arguments. Those parentheses must stay, and only the inner spacing changes. `~std::uint64_t { 0 }` keeps the same meaning; the space between the type and the brace does not change how the expression parses. The empty string `""` inside the unknown-mode list and the trailing- and leading-space strings `"q17 "` and `" q1"` are test data. The spacing inside those literals must not be touched, because the test depends on them being rejected. In FactoryKnowsExactlyTheModeNames the continuation line of the mode vector has to be re-indented to line up under the now-spaced opening brace.

Nothing outside the tests needs to change as part of this, and no production code, test names or expected values move. The long `Case` line in FadeTimesDependOnTheWarp grows a bit past its old width. I'll leave it on one line unless the column limit in the format config says otherwise.

The tests themselves serve as the check. After reformatting, the suites should build and every case in EngineTest, OnsetDetectorTest and SpscRingThreads should pass unchanged. The instantiated SpscRingThreads tests should still carry the same four parameter names, because those come from the string literals inside each `Case`. A quick look at the compiled test list should confirm that no parameterized name has shifted.